The pointwise test runs every ISA level, but nothing checks that each level actually runs its own code. Today the byte row kernels are called through free functions. If the plain level quietly used a vector table, or the AVX2 level reused the SSE2 build, every level would still pass while exercising the same code. The pointwise tests should confirm that the plain level runs the operators' own element-by-element loops and that SSE2 and AVX2 each have a build of their own. That way a run at each level tests that level.

At present the large-block test calls vistelmo::bytes_zip and vistelmo::bytes_with directly inside testutil::for_each_isa and compares the result with a scalar rule. These free functions read the current level somewhere inside, and the test never checks which code that resolves to. The file also keeps its own same(COR, COR), pulls in pwtest::same, and defines a local same_image template. That template compares size, pixels and outside value, but its failure messages are thin.

The operators are moving to a PointwiseRows object that asks for pointwise_kernels(current_isa()) once per call. Inside that object, a null table at Isa::kPlain means the operators' own loops in pointwise_rows.cpp. Call sites such as zip_bytes and the COR negation now capture pointwise_rows() in their lambdas. So the test should call vistelmo::pointwise_rows().zip and .with inside each for_each_isa body. Each level then builds its rows afresh rather than reaching for the old free functions, which are probably going away. Including pointwise_internal.h brings in PointwiseRows. I could test each level's table by hand here, but testutil::tables_from_sse2 already states the whole rule. The plain level gets no table, every level from 1 up to kIsaLevels - 1 has one, and the SSE2 table differs from the AVX2 one. It is shared with the turn, pyramid and filter families, so one line, EXPECT_TRUE(testutil::tables_from_sse2(vistelmo::pointwise_kernels)), pins it down.

The local same_image can go in favour of testutil::same_image. The shared version reuses same_pixels and prints both outside values on a mismatch. The local COR same and the pwtest::same using then become unneeded here, though I still need to look at whether other parts of the file use them. The byte comparisons stay the same: memcmp against the scalar want at an offset, for both the pair and the constant cases. Only the entry point changes, so the unaligned offsets and the large block lengths keep their coverage at every level.